When the web page converts a task file or builds one from CUP input, the notes it lists differ from what `velkano cup` or `velkano build` prints with `--notes all`. The page shows each note as bare "path: message" text, and it never shows the summary report that ends a CLI run. For task conversion, the notes are collected per output format. Users should see the same notes and the same closing change report on the page as in the terminal, so both tell the same story about what changed.

Today `convertTask` creates a fresh `Notes` inside the loop over `taskDownloads`. After each format is written, it pushes every note as `reportedText(path, note.message)`. `buildTask` does something similar with `reportedText(note.where, note.message)`. Neither path sets `result.report`, and neither formats notes the way the CLI's `--notes all` output does. So the page's text can't match velkano's, and the summary line is missing.

I'll add a small helper next to `addFailure` that takes a `Notes` collection. It pushes `formatNote(note)` for each note and fills `result.report` from `formatChangeReport(summariseNotes(notes), ReportDetail::firstPlaces, "")`. That gives one place that mirrors the CLI's output. In `convertTask` I'll hoist the `Notes` out of the loop so every format's notes accumulate before the report is built. Each note's `input` gets set to `path`, because the writers probably leave it empty and `formatNote` needs it to name the file. The callback that reports read problems in `buildTask` keeps using `reportedText`; only the collected notes change.

I still need to check whether `summariseNotes` and `formatNote` rely on any other field of `Note` that the writers don't fill in, and whether `formatChangeReport` with an empty final argument matches what the CLI passes. On the test side, the comparison against velkano has to run `cup` with `--notes all`. For `build`, the flag only goes in when the first input ends in `.cup`, since JSON input already prints its notes fully. The test should check that the page's notes and report equal the CLI's output, for both conversion and CUP builds.